The QX2 device simulator can only send "KUV READY" after a timer delay following "QX REP". Tests also need the case where the device reports ready straight after its "OK", with no gap. Separately, the reply to "QX VER" puts a second blank before the variant, and the engine's router cuts the line at that blank. The simulator should match what the engine can parse.

Today, on "QX REP", TQx2Device counts the call, sets m_inCall, replies "OK" and always starts m_ready with ReadyDelayMs. Even a delay of 0 goes through the timer, so "KUV READY" comes back later and not right behind the "OK". I don't want a new flag for the immediate case. Instead, a negative ReadyDelayMs will mean "reply at once": reply "KUV READY" synchronously, unless NeverReady is set, so that option still suppresses the ready message. A value of 0 or more keeps the timer path. I'll document the negative case in the comment on the member.

The "QX VER" reply currently appends " QXX" plus the variant. That second blank makes the engine's router cut the line, so I'll join the variant with a comma, giving "VER 3.70,QXX46". The simulator test has to expect that string. Another test should pin down that with a negative delay, "OK" and then "KUV READY" arrive back to back, and that NeverReady still blocks the ready message.